Today a mistyped option such as -x or --lsit is taken as a file name, so bivisor only reports that it cannot open the file. It should instead refuse the argument as an unknown option, print the usage on stderr and exit with status 1. Names after -- and a bare - must still work as files.

At present parse_command_line only looks at argv[1] for the known options and for "--", which moves the first name to index 2. Any other first argument beginning with a dash falls through and becomes names[0], so the viewer later fails with a vague open error. I will add a case for any first argument longer than one character that starts with '-' and is neither a known option nor "--". That case produces a new unknown_option action and carries the offending argument in names[0]. I keep the check to the first argument only, because options are only read first. So "a -x" stays a compare, and after "--" everything is a name. A bare "-" still means standard input. "---" is refused.

main has to handle the new action. It should print the name through printable_name, since it may contain escape sequences, and show the usage and return 1. For that I will split the usage lines out of help_text so both can share them. The parser table test should pin down -x, --lists, ---, -- -x and a -x.